When a second queue is set up on a folder that another queue is already writing into, records can go missing. This happens with a second client of one project, or a second process on the data folder. The set-up treats files the first queue is still filling as leftovers of a stopped process, whether a new file or a spare it has just claimed. An add then fails or its record never reaches the reader. Every added record should survive such set-ups, however often they happen.

Today `namesOldestFirst` removes every temporary file it finds as the leftover of an interrupted write. Its comment takes the spare files in for later writes. A claimed spare sits in the spares' folder under the record's own name, so a concurrent set-up probably cannot tell it from an idle spare. `writeTemporary` opens its file with `O_TRUNC` and without `O_EXCL`. `writeIntoSpare` falls back to a new file only when the open fails. If another set-up unlinks the file mid-fill, the final rename probably fails with ENOENT and the record is lost.

I prefer to make the writer tolerant and the cleaner cautious rather than lock the folder across processes. A claimed spare gets a distinct name from `claimedName`, so it is not mistaken for a free one. `fitForRecord` checks it before filling. Temporaries are removed only once `mayStillBeFilled` says no writer can be holding them. `writeInto` tries up to three times while the failure is ENOENT. `writeTemporary` creates its file with `O_EXCL` after clearing anything already at that name. The existing spare test must expect the claimed name.

The new test runs a thread that sets up a second queue on the folder in a loop. The main thread adds 40 records per round for 250 rounds, reads each round back whole and deletes it. It calls `finishRemovals` every other round, so one round fills spares and the next fills new files. It pins down that no add fails and every round reads back exactly what was added.